Values that pages and servers hand us go into the tag line and the JSON output almost as they arrive. Only `<` in descriptions and `"`, `<`, `>` in redirect addresses are touched. A title, status line, content type or charset holding quotes, apostrophes or angle brackets can end an attribute or open a tag in a user's template. Pages that declare their encoding only with HTML5 `<meta charset>` are also misread, and so are undeclared UTF-8 pages. I want every text value escaped as HTML, apostrophes encoded in addresses, and those pages' titles converted correctly.

Right now `ExtractPageData` stores `Title`, `ContentType` and `Charset` exactly as matched, and `ReadStatus` stores the status line raw. Only the description goes through `EscapeLessThan`, which rewrites `<` and nothing else. `EncodeMarkupInAddress` covers `"`, `<` and `>` but lets `'` through, so a redirect target can still close a single-quoted attribute. A template can put any of these fields inside an attribute, in either kind of quote, or in plain text. So the guard has to be the same for all of them and cover `<`, `>`, `"` and `'`. I'll replace `EscapeLessThan` with one function, `EscapeMarkup`, and run every stored text value through it. `&` stays as it is, because a page's own entities are already HTML and escaping them again would double them. Both helpers get an early return when none of the special bytes occur, since most values are plain and don't need a copy built byte by byte.

The order matters in two places. `ReadStatus` has to parse `StatusCode` from the raw status line before escaping it. The charset has to be escaped only for storage, while the raw name still drives `ConvertByCharset`. An escaped name would still pass the contains tests, but there is no reason to depend on that.

The charset source is the second gap. `CharsetPattern` only finds a `charset=` parameter, in the header or in an http-equiv meta element. A page that says only `<meta charset="utf-8">` falls to Japanese detection, which takes UTF-8 for Shift_JIS, so the title comes out as mojibake. I'll add `FindMetaCharset` and use it only when the parameter gives an empty result, so a declared parameter always wins. I'm choosing a small hand scan over another regex, built on the existing `FindWord`, `HasWordAt`, `SkipSpace` and `IsPatternSpace` helpers. It keeps the matching linear unless many quoted values never close, which matters given the existing test about heads full of unfinished elements. The rule is: `<meta`, then required white space, then `charset` straight away, then `=` with optional space around it. The value is double-quoted, single-quoted, or unquoted up to space, `/` or `>`, and it is trimmed with `TrimControls` like the parameter. If a quote never closes, that element doesn't count and the scan moves on to the next `<meta`. The first complete element decides, even when its value is empty. `<metacharset`, `charset` after another attribute, and `name=charset` are all rejected.

Conversion needs two more fixes. A name that isn't recognised, such as `utf8` without the hyphen, or no name at all, currently goes to detection. Today's typical page is UTF-8 in either case. So before detection I'll check `IsMultiByteUtf8`, which requires well-formed UTF-8 with at least one multi-byte character, and convert from UTF-8 when it passes. Pure ASCII and real Shift_JIS or EUC text still go to detection. Also, characters that code page 932 lacks, like é, should come through as decimal character references rather than being lost, so both UTF-8 calls pass `TMissingChar::CharacterReference`. Those references begin with `&` and are left alone by the escaping.

The header comments need updating to match: `ReadStatus`, `ExtractPageData`, `ConvertByCharset`, the new scan, the address encoder, and the rename. Any caller of `EscapeLessThan` elsewhere probably needs a look.

The tests should pin down several things. `'` becomes `%27` in addresses, and an address without special bytes passes through unchanged. `EscapeMarkup` maps all four characters and leaves `&amp;`, `&#233;` and a Shift_JIS byte pair such as `\x83\x5c` untouched. The `utf8` conversion case now expects Shift_JIS output. There should be a table of meta-charset forms, including the rejected ones, the case where the parameter wins, and the case where an empty parameter counts as none. Finally, a CLI run should show the tag line and `--json` carrying the same escaped title and charset.